The send tool can clear, round, note, size and raw, but it has no way to see what a display is showing right now or how it is doing. Two commands are wanted. The first is `screenshot [FILE|-]` (message 921). It saves the display's picture as a PNG and can scale it down with `--width N`, from 1 to 16384. It should handle several `--host` values sensibly. The second is `status` (message 923), which prints the display's state and can give the raw JSON with `--json`. Bad input should give clear usage errors, and the help should describe both commands.

Today every command either takes exactly one operand or none. CheckOperands computes a single `wanted` count from whether `operand` is set, so an operand cannot be optional, and `screenshot` needs exactly that: FILE may be left out. I'll split the count into `least` and `most`. `least` only rises to 2 when the operand is set and not `operandOptional`. Commands that already exist keep their behaviour, and `screenshot a.png b.png` as well as `status now` still fail with the usual "unexpected argument" message. The new commands also need their own bits, which means `kCmdEvery` has to grow. Then `--width` belongs only to screenshot and `--json` only to status, and the existing "not an option of X, only of Y" check covers them for free.

Several hosts are where screenshot gets awkward. With `-` every picture would land on standard output, so that has to be refused unless there is one display. A host given twice would write the second picture over the first, so I compare host and port pairwise and name the duplicate. Per-display file names come from a separate helper that adds HOST before the extension, with the port written as _PORT when needed. `--width` goes through the same bounded whole-number reader as other numbers, so "0", "16385" and "640px" are all rejected with the range in the message.

The tests should pin down those usage messages exactly: width zero, above 16384, with a unit, `-` with two hosts, the same host twice, two files, each option on the wrong command, and status with an argument. For help, the general text should list `screenshot [FILE|-]`, message 921, status and message 923 while keeping the per-command options out. `screenshot --help` should show `--width N`, the naming examples such as pavlune-HOST.png and shots-HOST.png, and the "HOST: WIDTHxHEIGHT (FILE)" line. `status -h` should show `--json` but not `--width`.